Today a controller's jog wheel only reaches the deck at each UI tick. Between ticks, turning or holding the wheel does nothing to the sound, so scratching feels steppy and laggy. The wheel should steer playback as the hand moves, the way a timecode record already does, while the deck's tick still decides when the wheel may take hold.

In RunDeckTick I currently read the dialog's input, splice in the timecode record's signal when deck.timecode.feed is set, run DeckTick, and then tell the timecode feed the rules and the play direction. The jog wheel has no such path. Its counts land in JogWheel and are acted on only at the tick, so nothing speaks for the wheel in the time between ticks. The entry now owns a WheelFeed, hands it to the sound outputs, and stores it on Deck as wheelFeed. ControllerLink feeds it touches and turns straight from the MIDI thread.

In the tick loop I mirror the timecode pattern instead of inventing a second route. Before DeckTick I copy the feed's steering value and direction into input.wheel, so the tick sees what the outputs have been doing. After DeckTick I pass tick.wheel, the Follow that DeckTick now computes, back to the feed with follow(). That Follow carries mayHold, holds, liveDirection, secondsPerTurn and releaseSpeed. Both calls only happen when wheelFeed is set, so a deck with no jog wheel behaves as before. A test should check that the steering the feed reports actually reaches input.wheel. It should also check that a Follow with mayHold false, for example with the needle lifted or Jog on, keeps the wheel from holding the record.